The HTTP login dialog places itself using a frame that assumes the status bar is always showing. When the application hides the status bar, as qax does, the dialog sits 20 points too low and comes up short. It should follow the application's real frame, with or without the status bar.

Today HttpLoginSheetPresenter::applicationFrame builds its rectangle from DeviceProfile's screen size and always takes off the fixed kStatusBarHeight. It starts 20 points down and ends 20 points short even when the app has hidden the bar. The sheet's fallback view in loadView makes the same assumption. The cause is that both ignore the application's own frame. So I will read Application::applicationFrame and keep its top as the offset. I will rebuild the screen height from the frame's height plus that top. I still take the min and max of width and height so the dialog gets upright terms whatever the orientation. After that, kStatusBarHeight has no users here, so it goes. The fallback view uses the frame's size.

The test should pin down both states on the phone profile. With the status bar showing, the frame is {0, 20, 320, 460}. After setStatusBarHidden(true), it is {0, 0, 320, 480}. That way a regression back to the fixed offset fails.